The dialogue window calls the summary export and print functions directly, so it cannot be built or tested without the real file dialogs and printer. Let whoever builds the window decide how the summary is exported and printed. Keep the program's behaviour unchanged.

Today TDial::ExporterBilan and TDial::ImprimerBilan call the free functions ExporteBilan and ImprimeBilan from this header directly. That ties the dialogue window to the concrete export and print code. It also keeps the header in TDial's include list, while the application is dropping its own includes of it.

I want TDial to take a SortieBilan& next to HistoriqueEntretiens&, the same way the history already comes in as an interface. In this header I'll add a small SortieBilanQt that just forwards exporte to ExporteBilan and imprime to ImprimeBilan, with the same arguments and return values. Behaviour through it then stays the same. I'm writing it inline here rather than in a separate source file because each method is a single forwarding call.

The TDial constructor, its header comment and its member list need to change, and so does its construction in the application. The Dial test fixture has to hold a SortieBilanQt so the existing export and print tests still exercise the real path. A later test could pass in a fake SortieBilan to check that the window reports the exported file's path and that it prints.